The stress test counts kernel aborts by checking whether each outcome starts with a hard-coded "System.IndexOutOfRangeException". That duplicates an engine-defined name. If the engine renames it, the abort tally silently drops to zero and still compiles. The check should follow the engine's own name.

In RunScript each CallRecord outcome is classified by prefix. An outcome starting with the index-out-of-range type bumps tally.aborts. One starting with "System.InvalidOperationException" bumps tally.refusals. The first prefix is a literal copy of a name the engine defines, and the report code (through core/report_names.h) and the other host and job tests (through module/engine_names.h) are moving to the shared KINEMA_INDEX_OUT_OF_RANGE_NAME. Leaving the literal here would make this the one place that drifts. A rename would show up as a quietly empty aborts count, not a failure. So I include engine_names.h and use the macro in the rfind prefix check.

I leave the InvalidOperationException literal alone for now. Whether the engine defines a name for it still needs a look. The report code keeps its own literal for ArgumentNull, so not every type is generated. The check stays a prefix match at position 0, so the outcome text after the type name doesn't matter.